The receive-path benchmark measures only the MIDI library's own round trip: parse, convert to an event, filter, convert back. It never compares that to anything. So nobody can tell whether our parser is actually fast next to ALSA's byte-stream encoder. We also have no figure for the program's own stream reader, which handles System Exclusive messages of any size. I'd like the same benchmark run to report those alongside the existing figures, on the same input streams. The goal to check against: the library parser should be at least twice ALSA's speed on 3-byte channel messages.

The benchmark file builds fixed byte streams: channel messages, with and without running status, and 4K System Exclusive. It feeds them in packet-sized slices through a receivePath helper. That helper parses, converts to an event, filters and converts back to bytes. It reports bytes per second with SetBytesProcessed. That number describes our whole pipeline, but it can't answer the question we actually care about: how does the parser compare with what ALSA offers for the same job? snd_midi_event_encode only cuts a byte stream into sequencer events. Putting it next to the full round trip would flatter ALSA, because it does far less work.

So for the comparison I need a parser-only case: a loop over midilib_parser_setData and midilib_parser_parse on the channel-message stream, counting a message whenever parse returns 0. It should slice the stream exactly the way receivePath does, by PacketSize with std::min for the last short packet. The ALSA and parser numbers then come from identical input and identical chunking. Beside it, an ALSA helper creates an encoder with a 4096-byte buffer and walks each packet. It calls encode until it returns nothing useful, and counts events whose type isn't SND_SEQ_EVENT_NONE. A NONE event means the encoder consumed bytes but hasn't finished a message yet, as in the middle of a SysEx. Breaking on used <= 0 keeps the loop from spinning on a packet it won't consume. The encoder lives across iterations and is freed afterwards, so partial state carries over between packets just as in real use.

The third figure is the program's MidiStreamReader. It is worth timing because it wraps the parser and assembles System Exclusive of any size. I construct it with a 1 MiB limit, so the 4K SysEx stream never hits that limit. Per packet it calls setData, then next until the result is no longer Message. I'll run both the reader and ALSA on the channel stream and the 4K SysEx stream. That shows how each copes with long messages: ALSA's 4096-byte buffer is right at the edge for a 4K payload plus framing, so its SysEx count may reflect chunked events rather than whole messages. That's acceptable for a throughput figure but worth keeping in mind when reading it.

Every new case reports both bytes/s and a messages/s rate counter, using kIsRate over the accumulated count. The message count guards against a case that looks fast because it quietly drops data. DoNotOptimize on the counter keeps the loop alive. I'll use the same millisecond unit as the existing registrations, and register the new cases ahead of them.

Beyond this file, the benchmark target now needs to link against ALSA and the object providing MidiStreamReader, and to see its include path. The build file for the bench still needs a look. The header comment should state the purpose and the twice-ALSA target, so anyone reading the results knows what to compare.

What matters to check when running: the parser and ALSA channel-message cases should report similar messages/s totals per iteration. If they differ, the cutting isn't equivalent and the speed ratio means nothing. For SysEx, the reader should count one message per SysEx in the stream.